Resuming an interrupted scripted run is unreliable when the compatibility switch writes binary files. The binary background bookkeeping is not kept in the journal. Records saved elsewhere are not noted. A script from the editor may have no journal identity at all. Resume should either restore the run exactly or refuse with a clear reason.

At present ScriptRunner keeps scriptFile and scriptText as public fields. Callers fill them in by hand, and checkedJournal compares scriptText against the journal's digest. When the editor hands a script to the run, nothing reliably ties it to the file on disk. I will add a useScriptFile(path) helper that reads the saved file. The editor saves before it interprets, so the disk copy matches. An empty path or an unreadable file clears both fields, so no journal is kept. The run must also be resumed with the compatibility switch set the same way it was set when the run started.

For binary runs, journalRecordWritten records only binary file sizes. I will also store the runner's bookkeeping state with each record and note where a record was saved when that is not the journal's data file. On resume, three private helpers split up the work. binaryBookkeepingFits checks that the saved state matches the records that survive. resumeBinaryData restores that state. tellSavedElsewhere reports records that went to another file. If a record was written whole but never journalled, it may lack its binary data, so it should be dropped and its step measured again. Tests should pin down the resume prompt from Execute: Yes resumes, No prepares a new run, and Cancel changes nothing.